Several numbered step comments in the calendar event code are only bare numbers ("// 3.", "// 5.", "// 6.") with no words. In the code that reads the event file and saves an event, a reader cannot tell what each step is for without working it out from the code. Each such marker should say in plain words what its step does. Other steps in the same file already do this.

Some steps in ReadEventFile and SaveEvent already have a short sentence, such as the one about keeping every memo on the next save. Others are only a number. Step 6 of ReadEventFile sets the window caption to the app title followed by the path. Step 3 of SaveEvent reads headerCount and sets gbCalChanged. Step 5 returns early for an empty memo and otherwise adds and counts the entry. Step 6 calls DeleteEventFromArray for an empty memo and otherwise replaces the entry that was found. I will describe each of these in one sentence, in the same plain style the neighbouring steps use. I will keep the numbers so the step order stays readable.

No behaviour changes. I touch only comments, so no test is needed beyond the code still building. The sentences have to match the code exactly, including the empty-memo case in both steps 5 and 6. The same bare-number comments also appear in the year, month and preview window code, so I will fill those in the same way.